The window registry constructs every window itself from the whole program object, which ties each window, and the registry's own tests, to the complete program. Windows should be built from only what they actually need, with their requests to the rest of the program wired from outside. Also, a dialog that finishes through Escape or its own buttons should be unloaded just as its close box unloads it, without each dialog having to arrange that for itself.

Today the registry holds a Program reference and builds windows with new Form(m_program). It stores a std::function unload handler that calls Form_Unload only when the class happens to have one. Because every window takes Program, the registry tests need a FakeDesktop and a full Program just to exercise loading and unloading. I'm dropping the Program dependency. The registry gets a default constructor and a per-type factory map that the program fills, and each window derives from a FormHooks interface with virtual Form_Load and Form_Unload. An entry can then hold a FormHooks pointer, and unload calls hooks->Form_Unload() directly instead of copying a closure. The existing guard still holds: unloading is set first, and a QPointer checks whether the window survived, because a hook may load or unload other windows and move the entries.

For dialogs, I connect QDialog::finished to unload. Then frmAbout no longer needs its reject override, and Escape, OK and the close box all behave the same. Windows like frmExitScreen switch from calling Program to emitting signals. Tests should cover load and unload order, reentrant loads and unloadAll called from inside Form_Unload, and teardown that deletes a reparented dialog. A dialog's finishing should also unload it.